Demo recordings don't capture the game's update speed. A player who slows the game down, for example to 70 % because they want more time, produces a demo that replays at full speed. Input then lands at the wrong pace, and the replay isn't what they played. The demo file should record the speed the run began at, and playback should honour it. Full-speed recordings must stay exactly as they are today, byte for byte, so existing demos and tools keep working. Files with a missing or nonsensical speed must be rejected as damaged, not trusted.

Today the header encoder writes the magic, `Version` (1), the seed, the window, refresh and frame-time fields, the size and the product name. There is nothing about the loop's update multiplier. `Parse` accepts only version 1 and fills a `DemoHeader` that has no field for speed. Playback in the app divides time by `frameTime` alone, so a slowed run comes back at full speed.

I'll add an `updateMultiplier` to the header and store it as a u16 count of hundredths after the product name. To keep full-speed files identical, I only write that field when the value isn't 100. In that case the file is tagged as a new `SpeedVersion` (2); otherwise it stays version 1. I prefer this to always writing version 2. A version-1 file then never changes, and a reader of version 1 doesn't need to guess a default beyond 100. `Parse` accepts both versions, reads the extra field only for version 2, and reports both supported numbers in the "another version" error.

Converting the double needs care. 0.7 in binary is just under 0.7, and a product that lands just under a whole number would truncate one low; I round with `std::round` instead. On the writing side, anything outside 1..`MaxMultiplierHundredths` (1000) becomes 100: zero (a stopped loop), negatives and huge values. A NaN fails the comparison, so I phrase the test as "not inside the range" so that NaN falls to 100 too. On the reading side the same bounds apply, but a value outside them is a damaged file ("bad update multiplier in the header"), not something to silently fix. The check has to come after `WasShort`, because a truncated version-2 header leaves the optional empty. For version 1 the optional starts at 100, so the dereference is always valid.

Elsewhere, the recorder must copy the app's `updateMultiplier` into the header, and playback must set it back. The demo step then divides `frameTime` by the multiplier, falling back to `frameTime` when the multiplier is not positive. The header comment describing the file layout needs the version-2 field. The fuzz round-trip should compare `updateMultiplier` as well. Since the stored value is hundredths divided by 100, re-encoding it rounds back to the same integer, so a parsed file writes the same bytes again.

Tests should pin these cases:
- A multiplier of 1.0 encodes exactly as before, with version 1 and no trailing field.
- 0.7 encodes as version 2 with 70 and reads back as 0.7.
- 0, NaN and 20 all encode as full speed.
- A version-2 file with 0 or 1001 is rejected as damaged.
- A version-2 header cut off inside the new field is reported as truncated.
- Version 3 is still refused with the updated message.